Reading a JSON file whose arrays or objects nest tens of thousands of levels deep can end the whole process, because parsing and writing back recurse once per level. Such a file should be refused with a clear file error naming the depth limit, while ordinary deeply nested documents still read.

Today read_json_file reads the text and hands it straight to Json::parse. Parsing and dumping recurse once per level of nesting, so a document with tens of thousands of opening brackets can exhaust the stack and end the process. No exception can catch that. A try/catch around the parse would not help, so the depth has to be known before parsing starts. I'll add a linear scan, json_nesting_depth, that counts '[' and '{' while skipping string contents, including escaped characters. Brackets inside strings must not count, and stray closers must not push the count below zero. If the depth exceeds budget::kJsonDepth, read_json_file throws a FileError saying the document is nested deeper than that many levels.

The test should check three things. First, brackets inside an escaped string are ignored, so the scan reports exactly the outer depth of 7. Second, a document at exactly 512 levels still reads. Third, one 50,000 deep is refused with the "nested deeper than 512 levels" message.